When a watched folder is renamed, the watcher only reports that it was renamed. It still answers the old path, so the folder view cannot follow along. The common case is a rename beside itself in a file manager. That case should report the new path, and the watcher should answer it from then on.

Today the watcher emits folderRenamed() with no argument. The inotify watch keeps following the folder, but folder_ still holds the old path. I want folderRenamed to carry the new path. I plan to record the folder's device and inode when watch() succeeds and reset them in stop(). When a rename is delivered, I scan the old parent for an entry with that inode and confirm it with stat: it must be a directory on the same device. If I find it, I update folder_. Holding a descriptor on the folder would also identify it, but it would keep the kernel from reporting the folder's deletion, so I use the stored identity instead.

A move to another parent, or to the trash, cannot be found without searching. In that case newPath is empty and folder() keeps the old path. The "." and ".." entries are skipped. If stat failed at watch time, the inode stays 0 and the lookup is skipped. Any listeners connected to the signal probably need updating for the new argument. The test should cover a rename within the parent, checking both the signal's path and folder(). It should also cover a move elsewhere, checking that the path is empty, folder() is unchanged, and new files are still reported.